NetConnection, NetStream and XMLSocket are only empty placeholders, so scripts using them get methods that do nothing. NetStream status properties should appear once a stream is made over a connected NetConnection. XMLSocket should refuse to connect but still parse data it receives and pass the result to onXML.

Right now installPlayerStubs lists NetConnection (with DontEnum and Version6), NetStream and XMLSocket among its stub classes, each with only a list of method names. I am adding real installers for these three classes and calling them in installBuiltins just before installPlayerStubs. Because the stub pass runs last, leaving these entries in its table would probably replace or shadow the real classes. So the entries have to come out of the stub table, while the other placeholders stay as they are. I still need to check that the real NetConnection keeps the DontEnum and Version6 flags the stub entry had.

The tests should cover the behaviour that can be seen from script. Building a NetStream over an unconnected NetConnection must not add currentFps to NetStream.prototype. Calling connect(null) must return true. After that, building a NetStream must add the property. For XMLSocket, connect must return false. Calling onData with a string must parse it and call onXML with a document whose firstChild.nodeName is "greeting".